Right now, reading the installed providers and widgets hands back a heap-allocated hash full of heap-allocated records. Every caller has to delete the hash and each record by hand, and that cleanup is easy to get wrong or leave out. The lists should instead come back as plain values that clean up after themselves, with the same contents as today.

Right now readInstalledProviders and readInstalledWidgets each run a parser over providers/providers.xml or widgets.xml. They return whatever handler.takeProviders() (or its widget counterpart) hands over, which is a newly allocated QHash of record pointers. InstallThread::run then calls qDeleteAll and delete afterwards, and the test helpers call qDeleteAll. The tests use unique_ptr for the hash, but they still have to call qDeleteAll for the records. If any early return or failed QVERIFY happens before that cleanup, the records leak. The records are small structs, so returning QHash<QString, ProviderRecord> and QHash<QString, InstalledWidgetRecord> by value costs very little and removes the ownership rules altogether. The other option would be to keep the pointers and wrap each record in a smart pointer. That still leaves the ownership question in place for no benefit.

Because the records are now stored by value, the header has to include ProviderRecord.h and InstalledWidgetRecord.h rather than forward-declare them. The header comment about the caller deleting things also goes. The parsers' take functions probably need to return values, and installWidgetPackage has to accept the hashes' new types: callers will pass the providers by mutable pointer and the widgets by const pointer, so those signatures and uses of the records need a look. All the callers drop their delete calls. A test should pin down the provider list: its size, the lower-cased keys, each record's version fields read by value, and the fact that an out-of-tree path entry is still kept.